When an incoming invoice has ICMS ST that the supplier did not highlight, and CALCGERA_TIT_ICMSST_NAO_DESTAC is on in FIN_PARAMETRO, the financial integration refuses the step. It reports that the ICMS ST titles are pending, and no GNRE payable is written. This happens both for normal entries and for transfers. The integration should generate that payable title instead of refusing, so that those invoices can be posted normally.

Today the ICMS ST step is a placeholder. When the CALCGERA_TIT_ICMSST_NAO_DESTAC switch is on, it pushes the "pending" message for "os títulos de ICMS ST" into Erro instead of writing a title. This test file's step table expects that message after kGeracao in two rows: the full tax-switch case for an 'N' operation and the ICMS ST transfer ('T') case. Once the ICMS ST step really writes the GNRE payable, those rows should expect only kGeracao. With no test left that uses the kICMSST constant, it should go too.

The step table only checks which messages come out. The real behaviour needs a posting-level test elsewhere, which is probably the PostagensICMSST suite. It should pin down several things:
- the not-highlighted ICMS ST amount that ends up in the header;
- that the GNRE title is created before the DIFAL and FCP titles to the same body;
- its bank, origin and null group;
- that its installment number continues the generation counter.

The rows' other expectations stay as they are, for example the guarantee row with only kGeracao. I should also check that no other test still uses the pending message.